The reference tests carry logic that is duplicated in more than one place. Only this test file shortens long quoted text in failure messages; other users of the printable form of a text still get the full, possibly very long, string. The near-tie operand generator has two branches that repeat the same "put a factor at the tie, then give it a random sign" step. The model's fault flags are translated bit by bit into calc's flags even though the bits are meant to be the same. I want one consistent, shortened printable form everywhere, and less duplicated code. Generated cases and results must stay exactly as they are.

In this file, Quoted wraps reference::Printable and cuts the result to its first 150 and last 100 characters, with "..." between, once it is longer than 300. Only textToNumber, singleToText and fieldChains use it. Any other failure message built on Printable gets the whole text. The shortening belongs in Printable itself, and its header comment should say so. Then this file calls Printable directly and the local helper goes away. There is one small difference: Printable will shorten before it adds the closing quote. So a shortened text still ends with a quote, where the old wrapper could only cut after the quote was already there. The threshold and slice sizes stay 300, 150 and 100.

NearTie loops. Each time round it calls ScaleOperands and then picks a factor to place at a tie. The Bending branch first makes t plus R a power of two by setting v[3] from frexp of v[1]. It then builds the product t·t·L·0.7·1.3 and ties v[2] (σb) at exponent + m. The other branch builds L·K·τb from v[0], v[3] and v[2] and ties v[1] (t) at the plain exponent. After that, both branches do the same TieFactor call, WithSign and return. I want one call site, using a product p, an index tie, and an m that starts at 0. Bending overwrites p, sets tie to 2 and gets m from frexp. The other formulas keep tie at 1 and m at 0, so exponent + m equals exponent. Computing the default p before the Bending branch changes v[3] is harmless, because Bending replaces p entirely. The random number use per pass is the same, so a given PF_REFERENCE_SEED should still produce the same operands.

In the header that runs the calc side, ToCalcFlags and FromCalcFlags map Invalid, DivByZero and Overflow one bit at a time. If the model's Flag values equal calc::FpInvalid, FpDivByZero and FpOverflow, that mapping does nothing. A static_assert can pin that equality, so the pending flags can be raised as they are. FromCalcFlags then becomes the fault bits masked as they are, with any other calc bits shifted up by 8 so they still show as a mismatch. I still need to confirm the calc values really match; the assert will catch it if not. The Flag enum can also collapse onto one line.

NumberPrefix's exponent scan can be flattened too. It reads an optional sign after pos, then appends the exponent only when next(pos) is 'e' or 'E' and a digit follows. The resulting prefix is the same, since the scanned sign is discarded unless that condition holds.

For tests, the seeded runs of textToNumber, singleToText and fieldChains should report the same cases as before. A long text in a failure message should come out as 150 characters, "...", the last 100, and then the closing quote. The near-tie cases for Bending and the other formulas should be unchanged for a fixed seed. The flag round trip should still flag any non-fault calc bit as a mismatch.